The solver replays the winning line with its own copy of the click rules, which duplicates what the game's left-click and right-click handlers do to the table. The two copies already differ in small ways, such as when the free-cell count is updated and what counts as a card that can be clicked. Any later rule change has to be made twice or the solver's line stops matching real play. The click rules for the board should live in one place that both the game and the solver use, so a found solution always replays the same way in the game.

Today `LeftClickMove` takes the card from `CardAtPoint`, asks `FindTargetHole` for a hole, writes it into `board`, and clears the source. The source is the grid when `selCol <= BOARD_COLUMNS`; otherwise it clears the free cell and decrements `freeUsed`. It then computes the view position inline from `COLUMN_PITCH` and `ROW_PITCH`. `RightClickPark` checks `MayPark`, `freeLimit` and `LowestEmptyFreeCell`, moves the card, and only increments `freeUsed` after the view move and sound. `ApplyClick` in the solver rebuilds all of this by scanning the board for the card, and `PostCardClick` and `DescribeClick` each scan for the card's place in their own way. `DescribeClick` marks free cells with row 0, which is a different convention from the hit test.

I want one function that plays a click given a place, named as the hit test names it: a grid cell, or `FREE_CELL_COLUMN` plus the cell index. It changes only `board`, `freeCells` and `freeUsed`, and reports where the card went. A place suits the handlers better than a card because they already hold `selCol`/`selRow`. The solver can look up the place first with `FindCardPlace`. Because the function reports the destination, the handlers can position the view with `PlaceOrigin` instead of repeating the pitch arithmetic. The board changes first and the view and sound follow.

Edge cases to handle in the shared function. It rejects `CELL_NONE` and `CELL_EMPTY`, and out-of-range places. A right click on a card already in a free cell does nothing, because only grid cards may be parked. A right click on a full free area returns 0. A left click on a free-cell card frees that cell and decrements `freeUsed`. The old `x > 690` guard in `RightClickPark` stays where it is.

Other changes follow from this. `CLICK_LEFT` and `CLICK_RIGHT` move to the moves header, so the solver header has to include it. `ApplyClick` shrinks to a place lookup plus the shared call. `PostCardClick` uses `FindCardPlace` and `PlaceOrigin` with a half-card offset. `DescribeClick` switches to the `FREE_CELL_COLUMN` convention and drops its private `FindCard`. Tests should pin down a few things: a left click from the grid and from a free cell, with the `freeUsed` count before and after; a right click at `freeLimit`; a right click on a free-cell card returning 0; and that `ApplyClick` and the handlers leave identical tables.